Every frame a recorder hands the movie writer is a copy of the device frame (A,R,G,B, or R,G,B with the alpha left out), and the writer still has to convert it, and scale it for a smaller take, on an encoder's thread. The conversion work is repeated and the held copies are large. Separately, a take keeps adding encoders while any CPU seems free, even when other work already uses the cores, so the extra encoders only wait and hold packet buffers. The writer should accept a frame the recorder converted once, already in the shape the take needs. Encoder growth should respect the cores that other work leaves free.

Today the writer's video input only takes frames at the source's size with 3 or 4 bytes a pixel. Each encoder then converts its frame. For an unscaled take that is our own row-split conversion. For a scaled take it is an swscale context the encoder owns, remade whenever the source switches between A,R,G,B and R,G,B. The H.264 take converts on arrival through a separate scaler under arrivalMutex_. Encoder threads are rationed process-wide through gVideoEncoderThreads. A take's first encoder always gets a slot, and any later one gets a slot while the count is below usableCpus(). That limit ignores how busy the host actually is.

The frame description is changing so that a buffer carries a layout: argb, packed 10-bit 4:2:2, or an encoder's own planar yuv422p10 or yuv420p. It also changes so that the recorder converts once to the shape takeFrameShape gives for the take. The writer should therefore accept argb at the source size with at least width×4 bytes a row, or exactly that shape. Every buffer must also hold its bytesNeeded(). When the frame is already the encoder's planar picture, I don't want to copy it into e.picture. Instead I wrap the buffer's memory in an AVFrame. The AVBufferRef's free callback owns a heap-held PixelBufferPtr, so the recorder's buffer goes back to its pool only once the encoder lets go of the frame. I mark it read-only because it belongs to the pool. If av_buffer_create fails, the buffer has to be moved back to the caller before the holder is deleted. A packed buffer is unpacked into the encoder's picture, and only argb still gets a real conversion.

The swscale plumbing (makeScaler, scaled(), the per-encoder SwsPtr, the arrival scaler) should not be spread through the writer. I'm folding conversion and scaling into one converter object from the shared conversion code. Each encoder keeps one, and the arrival path keeps another. A frameTarget helper describes an AVFrame's planes to it. That removes the "no pixel converter" failure at open and the scaler check when adding an encoder. Probably the converter makes its scaler lazily. Convert-on-arrival now applies only to argb input, since anything else is already converted. It stays on the calling thread alone, and the pool-based split is used only in convertInto, sized by workers over busy encoders. A retired encoder must drop its converter along with its context.

For the slots, I'm making the limit depend on how many encoders the take already runs. The first is always allowed. The second is allowed below usableCpus(), because at 1080p one encoder is barely real time. Any more are allowed only below a count of cores other work leaves free. That count comes from coresForEncoders() or an options_ override that tests can set. I'm not simply lowering the CPU limit for all encoders, because a take with one encoder on a busy host would then fall behind. So that the core accounting can tell encoder time from other work, each encoder notes its CPU time after warm-up and after each encode. prepareVideoEncoders should pre-build only what a take can actually run, at least two and otherwise capped at the free cores. usableCpus() leaves this file and probably moves into the shared cores code.

Edge cases: a yuv frame whose shape doesn't match the take is refused rather than misread. The converted path and the wrapped path both carry work.converted or the source. The wrapped frame must carry the correct format and the buffer's own size. A layout outside the four, or a mismatched packed buffer, never gets past the input check.

Tests should pin pool growth both with every CPU free and with zero cores free, expecting min(3, cpus, max(2, cores)) encoders and no more. They should also check that the pending-frame bound and the written-frame count hold either way. Existing pool tests need an idle-host override so that host load doesn't make them flaky. The buffer-pool tests move to shapes, and a packed ProRes copy has packed422p10RowBytes(width)×height bytes.